Spin-edit entry fields laid out for a narrower font can be too narrow once their window is shown. The text box beside the up/down arrows then cuts the value, so "999" shows as "99" and the operator reads the wrong number. Other controls already widen to fit their text and push their neighbours along. Entry fields should do the same: take just enough width to show their whole value, move the field beside them over, and leave fields that already fit unchanged.

The text-fit pass already lets controls report the width their text needs. It then widens them and moves their neighbours. A TRxSpinEdit probably doesn't report anything useful for this yet, so its value is never measured against the room left beside its arrows. I'll override TextNeed on TRxSpinEdit and return the width Qt would want for a line edit holding the caption. That width is the font's horizontal advance of the text, plus the edit's built-in side margins of 2 pixels each, 1 pixel for the cursor, and any textMargins. Since PlaceArrows probably reserves the arrow room through those margins, the arrows are counted. I pass the sum through the style's sizeFromContents for CT_LineEdit, with a frame option whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. That way the frame and style padding come out as Qt computes them, not as numbers I guess. The second field is false.

The test builds three fields in a row, 3 pixels apart: a speed holding 0.6, a wait holding 999 and an "after" holding 0. For each field, it puts the cursor at the end, grabs the widget so the line edit scrolls as it paints, and then checks that the character at the left edge is still position 0.

The test also pins the layout effects. Speed stays at 52 and after stays at 38. Wait grows past 38, and after keeps its 3-pixel gap from wait's new right edge, which shows the neighbour was pushed along rather than overlapped.